Merging captured triangles into polygons reallocates its output vectors many times over as it grows. On large meshes that costs time and memory for nothing. The merge should size its outline and corner storage up front from what is already known, and its results must not change.

Today findMergedOutlines starts with an empty outlines vector and pushes one MergedOutline per merged group as it walks the polygons. That vector grows one push at a time with no reserve, so on a large mesh it reallocates again and again. I can put a bound on its size before the loop starts. Every group that becomes an outline holds at least two polygons and at least one merge edge of its own. So the count can exceed neither the walk's mergeEdgeCount() nor polygonCount() / 2, and I reserve the smaller of the two. A group that is later demoted drops its merge edges, so counting the merge edges left after demotion gives a tighter figure.

I need std::min, so I include <algorithm>. The caller also sizes its corner buffer up front, from three corners per polygon less two per merge edge. The reserve must not change which outlines come out or their order. A test should compare the results with and without merge edges, including the case of zero merge edges, where the reserve is zero and nothing is returned.